The lumora tool's ioctl command fires its raw requests back to back with no pause, so there is no way to send a request, let the camera do something, and then look again in the same run. I want a way to put a pause of some milliseconds between requests on the command line that prints nothing. Along with that, the simulated cameras should by default behave with a real high-speed link's timing when a person runs the tool, so that a pause means something. Automated suites should still be able to ask for the fast, unpaced behaviour with `--unpaced`.

Today RunIoctl takes a list of IoctlRequest and prints one line per request, each line starting with code, status, bytes and data. Every request is a control code with optional in= and out= parts. Nothing in the list can express time. The simulation behind the tool starts its cameras with a default BusOptions, so the link runs as fast as the machine allows. For someone at the tool, the request sequence is therefore one instant burst. That hides any behaviour that depends on elapsed time, such as a frame number advancing.

The request list already carries order, and the --requests file feeds requests in where that option stands. So I treat a pause as a kind of request rather than a separate option. A token wait=MS parses into a request with a wait time and no code. RunIoctl sleeps for it and writes no line. I considered a global delay option, but it could not place a pause between two particular requests. The parser caps the value at kMaxWaitMilliseconds and names the bad text on a malformed or oversized value. The check that ioctl has at least one REQUEST now has to ignore waits, because a command made only of waits sends nothing and should still be refused.

Pacing goes into Simulation::Start as a flag that defaults to false. That way every existing caller, including the fixtures in these tests, keeps the fast link. The tool's Run passes !options.unpaced, so a person gets real timing and --unpaced turns it off. The consequence for this test file is that the end-to-end RunTool helper, which runs the built binary, would suddenly be paced. I append --unpaced to every command it builds so the suites stay fast and behave as before. That assumes --unpaced is accepted after any command, which it is, since the option loop takes it unconditionally. On the Windows build the help text says it is refused, and that still needs a look there.

Edge cases: wait=0 should parse and do nothing. A wait as the first or last token should be fine. A bare "wait=" fails ParseNumber, presumably, and gets the usage message.

For tests, an in-process case runs GET_FRAME_NUMBER, then wait=100, then GET_FRAME_NUMBER. It checks that at least 100 ms elapse on a steady clock and that exactly two newline-terminated lines come out. It also checks that the first line starts with the expected success prefix for code 0x222054. A command-line case "ioctl 0x222018 wait=1 0x222018" pins that the built tool accepts wait= between codes and that its output contains the two result lines.